When flow tracing reaches an end block, a line piece or a blank cell, the move fails but the remembered previous block kind is still overwritten, so later steps work from stale state. Separately, form activation should rely on a single guidance reset that leaves both fields empty and visible.

In MoveToNextBlock, the default branch of the switch covers the end blocks, line pieces and blank kinds, which carry no flow. Before returning false it assigns PrevKind = prevKind. A failed move should leave the walker's state as it was. Instead, the caller gets false back while PrevKind already points at a kind that was never actually entered. I will drop that assignment so the failure path only returns false. The InUsedGrid check after the switch also just returns false, which makes the two exits consistent. I still need to check whether any caller relied on PrevKind changing after a failed step. A test should step toward each non-flow kind and assert that the call returns false and that PrevKind equals its value from before the call.

In FormActivate, the code calls ResetGuidance and then separately calls f.ShowGuidance(GuideField) and f.ShowProblemField(ProblemField). Spreading the reset and the showing across callers invites mismatches. ResetGuidance should be the one place that empties both fields and shows them, and FormActivate should keep only the single call. Before I remove those two calls, I have to confirm or make ResetGuidance do both jobs. I also have to check its other callers, which probably did not show the fields afterwards and will now see them refreshed. A test should activate the form and assert that the guidance and problem fields are empty and displayed.